Adding a row in the column derivation is more complicated and fragile than it needs to be. To read the previous row's column ids, the code keeps a raw pointer into the same vector it appends the new row's ids to. That only works because it reserves capacity by hand before the loop, so a future edit that appends elsewhere could leave the pointer dangling. I want this path to go back to ordinary indexed access into the id vector and the object's own fields, with no hand-sized reservation. Derived columns, cell placement and duplicate-key handling must not change.

Today `add_row_to` copies the row number and a view of the previous row into locals. The view is a small struct, `Previous<Id>`, holding a pointer `ids.data() + previous_start_` and `previous_size_`. The comment says the reason: member columns are bytes, so the compiler must assume a byte store can change any field of the object. Because the view points into `ids`, which the loop grows with `push_back`, the function first checks whether spare capacity covers `members.size()`. If not, it reserves `max(2 * capacity, start + members.size())` so the pointer survives the appends. `column_of` then reads guesses through `previous.ids[...]` and bounds them by `previous.size`.

That is correct, but it rests on an invariant nobody enforces. The reservation and the pointer have to stay in step: any other append, or any change to the reserve formula, silently breaks reads of the previous row. The manual doubling also replaces the vector's own growth policy with one written in this function. I would rather give up the aliasing micro-optimisation than keep a dangling-pointer hazard. Whether the locals gave a measurable gain is something I can't claim, so correctness and readability decide it.

So `column_of` goes back to taking `const std::vector<Id>& ids` and reading `ids[previous_start_ + here]`, bounded by `previous_size_`. Indexing goes through the vector every time, so a reallocation during the loop no longer matters, and the reserve block goes away. In `add_row_to` I compare and set `columns_[c].last_row` against `rows_.size()` directly. `rows_` is not appended to until after the loop, so that value is fixed for the whole row, just as the cached `row` was. `first_row` becomes `rows_.empty()`, taken at the top. It means the same as `row == 0` and is still read before `rows_.emplace_back`. Once `Previous` has no users, I delete it.

The edge cases are unchanged but need re-checking. On the first row `previous_size_` should be zero (worth confirming where it is initialised), so every guess is skipped. For a negative neighbour position, the unsigned wrap still fails `at >= previous_size_`. A repeated key within one object still hits the `last_row` check and overwrites the earlier cell through `earlier_member`. `previous_start_` is still set to `start` after the row.

A test should pin down the case the old reservation existed for: many rows whose id appends force the vector to reallocate in the middle of a row, with the previous row's ids read after that. It should also cover rows whose members are shifted by one against the previous row, and an object with a duplicate key. Both should derive the same columns and cells as before.